The hrc417 simulator always stores whatever value a client writes, so a client cannot be tested against a device that acknowledges a write but keeps the old value, caps it, or stores it shifted. Users want a command-line way to make the simulated device get writes of chosen parameters wrong. It should still answer as though the write succeeded. This lets clients show they verify writes by reading the value back.

Today DeviceResponder::respond handles a write by appending the text to the log, calling state_.setValue(parameter, text) unconditionally, and replying with replyValue(spec, text, ...). The responder only holds DeviceState and OperatingValues, so it cannot distort a write. I'll give it an optional pointer to the write-fault configuration, defaulting to nullptr so other constructions of DeviceResponder keep working unchanged. SimServer passes &options.writeFaults, which lives in SimOptions and outlives the responder. When a fault applies, the reply still echoes the requested text. Only what is stored changes. "Ignore" skips setValue, and the log gets "[write ignored]". Clamp or offset rewrite the stored string, and the log gets "[stored X]" when it differs from the request.

Parsing belongs in the options code. It takes an ignore=/clamp=/offset= list and reports errors under the "--write-faults:" prefix. The names are checked against the loaded description in main, which exits with 2 if a name is unknown. The help text needs the spec explained. Tests should check four things: the stored value after each fault kind, the reply unchanged, the log markers, and that a parameter with no fault is stored as before.